A camera that pads its JPEGs with trailing zero bytes now gets every picture rejected as "not one picture". Such padded pictures should be stored as they used to be. A stream whose next part runs on behind a picture must still be caught.

Today JpegFault counts the bytes after the end-of-image marker, not counting line ends, and reports a fault whenever that count is above zero. So harmless zero padding is treated the same as a damaged multipart stream, and the test table pins that by expecting a fault for "pad". Allowing only zero bytes would be too narrow, because other trailers were always stored. Instead, I fault only when the trailing bytes show another part: a JPEG start marker, or a line that begins with "--" or with a Content-Type or Content-Length header, matched without regard to case.

IsWholeJpeg answers a different question. It must still mean that nothing but line ends follows the picture, so I have JpegFault hand back the trailing count and require it to be zero there. The test table changes with this. Appended zero bytes should give no fault and still not count as whole. Part headers alone, cut before the next picture began, should still fault with 35 trailing bytes, and parts run together should still report 80.